Writing batch files is slow on large area stores. Every area line gets built by calling expandBatchLine on the group's line format again and again. The output has to stay byte-for-byte identical, but the per-area cost should drop so that big groups write faster.

Today writeBatchFiles calls expandBatchLine(group.lineFormat, area) once per kept area. That function replaces each code in order, and a value it inserts is rescanned for the codes that come after it, so every line pays for repeated searching and fresh allocations. The format never changes within a group, so I can split it once into literal pieces, each followed by a code from "nitgposd". Then each area needs only a single append pass into a reused string. Numbers get formatted with std::to_chars into a small buffer.

The one pass is only equivalent when no "%" can start something new. If the format holds a stray "%", "%%", "%x" or a trailing "%", I mark it as not one-pass. If any inserted value contains "%", I stop and fall back to expandBatchLine for that line. The test needs random formats and values full of "%", checked against expandBatchLine, starting from a non-empty line buffer so that stale contents would be caught.